When the main catalogue can't be read, start-up and the family menu end with a generic "database files missing or damaged, reinstall" message. Users and support can't tell which file or table is at fault. The fatal message should name the first broken file and, when known, its table, in the settings' language.

Today, when mnuU_Click returns Fatal, every caller shows the fixed kDatabaseFailureText with a critical icon. That covers Form_Load, MainWindow::mnuU_Click and the test runner's RunFamilyUnit. The header comment says the same. The fault could be a missing Qo.db or a dropped table such as Fans, but the message never says which. I want one function next to mnuU_Click that builds the message from the Model. It walks FamilyDatabases(UnitFamily::Sectional) and runs CheckedCatalogue on each. At the first verdict that is not Whole, it returns a text made of the old sentence, then "\nФайл"/"\nFile" with the file name, then the table when there is one, ending with a period. If no file is found to be at fault, it falls back to plain kDatabaseFailureText.

The text goes through a helper beside the series-failure texts, so the LangText pairs stay together. All three callers switch to the new function, and the header comment changes with them. Form_Load's file will need to include FamilySwitch.h. The existing start-up tests should now expect "\nФайл Qo.db." for a missing catalogue. A new test drops Fans from Qo and checks both languages name the table.